The appearance switcher's option buttons are exposed to screen readers only as checked or unchecked checkboxes. For a segmented picker like this, that is not enough. Some screen readers announce the chosen option only when it is reported as selected or carries a spoken value. The currently chosen appearance option, which follows the desktop's colour scheme in the two-option switcher, should be exposed as selectable and selected, with the value "선택됨". Unchosen options should be selectable but not selected, with an empty value. This must update whenever the desktop scheme changes.

Right now, accessibility queries on an option button of `AppearanceSwitcher` report role CheckBox, checkable, and checked for the chosen one, plus a name like "화면 모드: 라이트". Nothing says the option is selected, and the Value text is probably empty. Assistive technology that announces selection in a segmented group therefore has nothing to say about which option is active. The checkbox semantics are correct and the test already depends on them, so I keep them and add the selection semantics on top.

Another approach would be to change the role to a radio button or a tab. That would break the role expectations and the consistency with the other segmented pickers that the comment refers to. I'd rather extend the accessible interface with the selectable and selected states and return "선택됨" as the Value for the checked option. That is probably done through a custom `QAccessibleInterface` factory or by subclassing the button's interface. The state has to come from the button's live checked state, not from a cached copy. Otherwise a change to the system scheme, which checks a different button while the store stays at `system`, would leave stale announcements. I also need to check whether a state-change or value-change accessibility event should fire when the selection moves. I'll look at how the other segmented pickers handle this and probably share the same mechanism.

The test should pin down both options before and after `setSystemScheme(ColorScheme::dark)`. The light option starts checked, selected, and valued "선택됨", while dark is selectable, unselected, and has an empty value. After the switch the roles reverse, and the same interface pointers must reflect the new state.